Every widget test currently has to remember to call a helper first so that a Qt application object exists. Forgetting it in a new test crashes or misbehaves. I want the application set up once for the whole widget test binary, so individual tests don't need that boilerplate.

Right now the skin button fixture's SetUp and the standalone SkinPictures test each call TestApp() from QtTestApp.h before anything else. That call is presumably what lazily creates the QApplication that widgets and image loading need. Each test owning this is fragile. Any test that skips it works or fails depending on which test ran first, and the include is pulled in only for that one call.

I plan to create the application once, probably in the test binary's main or a global gtest environment, so it exists before any test runs. The TestApp() calls and the QtTestApp.h include then go away from this file. RegisterTestSkin() stays per test. The other widget test files that call TestApp() need the same cleanup, and the build setup for the test main still needs a look. A useful check is running a single test in isolation, such as KeyIndexBecomesTransparentOnRequest, to show the application is available without any per-test call.